Deeply recursive programs still take many page faults: the stack only switches to huge pages after a large region of small pages, so moderate recursion never benefits. Huge pages should start much nearer the top, while shallow programs use no more memory than now.

Today the top 64 MB of the interpreter stack, kSmallPageStack, stays on small pages, and only the part below it is handed to UseHugePagesForDeepStack. The aim is that deep recursion costs few page faults. But with kStackPerCall at 1024, a program has to go tens of thousands of calls deep before it reaches huge-page territory. Recursion short of that faults page by page.

I am shrinking the small-page region to 2 MB, the same as kHugePage, and rewording the comment to say "two megabytes". I could drop the region entirely, but then even a trivial program would fault in a whole huge page at the top of its stack. Keeping exactly one huge page's worth of small pages preserves the promise that shallow programs use no more memory than before. Making the boundary a multiple of kHugePage should also keep the huge-page part aligned, if the base is aligned; I still need to check how UseHugePagesForDeepStack rounds base and size. The cost is at the edge: a program that goes just past 2 MB now touches a full huge page. Tests should check that deep recursion still runs to the expected limit, and that shallow programs behave as before.